When libcrypto.so.3 cannot be loaded, the first forwarded OpenSSL call ends the whole process with exit status 1, even in code paths that already return errors, such as parsing an RSA private key or generating self-signed certificates. Callers like those should get the missing library as an ordinary error with the same "unable to load libcrypto.so.3 (OpenSSL 3): ..." reason, so the tool can report it and carry on or fail cleanly. Forwarded calls made without that check should keep ending the process with the reason. The tests should cover both behaviours.

Right now the loader's library() runs dlopen once, inside a static initialiser, and calls die straight from there when the open fails. Symbol calls library(), so there is no way to find out that the library is missing except by being killed. The existing death test spawns the test binary as a child with a library path that finds a broken libcrypto, sends the child's stdout to /dev/null, and checks the child's stderr for the reason. Its second check, a plain search for "libcrypto.so.3", adds nothing beyond the first.

I plan to have the static initialiser record the open result instead of exiting: the handle, and dlerror's text or "not found". Then Load can return a Status that fails with the full reason, and Symbol can still call die on the saved text. Because the open is cached, calling Load and then Symbol does the dlopen only once, and both report the same reason. I am keeping the exit in Symbol and not making it return null. Every generated forwarder relies on Symbol never returning null, so missing-library handling has to stay at the entry points that can report errors. ParseRSAPrivateKey, NewSelfSignedCert and NewSelfSignedCAAndCert each call Load first and pass its error on.

The child test should now call Load first. It asserts that Load fails and that the message starts with the reason prefix, then calls Symbol and expects the process to exit. A failed gtest assertion prints to stdout, so the parent has to capture stdout along with stderr, through the same pipe, rather than discarding it. Then the parent can check that "Failure" never appears, in addition to the exit status of 1 and the reason text. That proves the Load checks passed in the child and that the exit came from Symbol.